The checkout window's amount boxes (settle amount, card, coupon and cash payments) are re-read and recomputed through reload flags, and a stray signal can blank the payments or disable OK while the window fills itself. The amounts shown should follow one consistent set of checkout rules, reacting only to what the operator types, and stay testable outside the window.

Today the window keeps the goods money and room charge as loose members and reacts to every textChanged on the settle box with settleChanged, and to the three payment boxes with paymentsChanged. Those handlers re-read the boxes' text on each pass. A m_loading flag keeps the close-time picker from disabling OK while the window sets the time itself. setPaymentsZero clears the payments. Because the window writes its own boxes with signals live, its own writes look like typing, and the flag has to paper over that. I want one value, a CheckoutRules::State, holding goods, room charge, due, settle, the three payments, discount and change. Each box's text is parsed once, as the operator types it, through ReadPayment, and the window always writes with signals blocked.

So the header swaps the loose money members for m_amounts and drops m_loading. settleTyped and paymentTyped take the typed text. setAmounts writes a state back to every box except the one typed into, so the caret isn't disturbed. shownBalance gives the card balance for FirstPaymentFault. The close-time picker uses a QSignalBlocker instead of the flag. The shared fixture moves out of the window tests so rule tests can use it. Tests should check several things. Changing the settle amount zeroes the payments. Discount and change follow each payment. Each fault comes in order: a non-numeric or negative cash entry, a card above the balance or above settle, and a short total.